The C++ test sources for the LSP server are not laid out consistently. Some calls run past the column limit the rest of the code keeps to. Others wrap by hand where the formatter would not. The goal is to bring the test files into line with the project's clang-format style, so that formatting noise stops turning up in review. Behaviour must not change.

In the lifecycle tests, the wait_for call for "window/logMessage" sits on one line that exceeds the column limit. The hover call's argument list is also aligned under the opening parenthesis of client.call, not broken the way the formatter breaks it. The other test files and the LspClient helper have the same kind of drift. Examples are one-statement blocks spread over three lines, hand-wrapped Json literals, and an include of sys/resource.h that is out of alphabetical order. I could touch up only the lines that are obviously too long. But running clang-format over every test source gives one consistent result and keeps later edits from reopening the question.

The change has to be whitespace and ordering only. No Json literal, message text such as the Cyrillic "готов!" string, or argument may change. Splitting the hover markdown string into two adjacent literals is fine, because concatenation produces the same value. There is nothing new to assert. The existing tests passing unchanged is the check, and a formatter dry run should report no further diffs.